Pressing Enter or keypad Enter in the hex or decimal input of the notation converter closes the window, as if Close had been clicked. The ASCII table window does the same when Enter is pressed on a range button. Enter should leave both windows open. Only the Close button, and Escape, should close them.

The converter builds its own QDialogButtonBox with one "Close" button in RejectRole and connects its clicked signal to QWidget::close. Inside a QDialog, a QPushButton probably acts as an auto-default button. So Return typed into hexInput or decInput most likely fires that button and closes the window. The ASCII table dialog has the same three lines and the same fault. I could fix each dialog where it stands, for example by turning off auto-default on the button. But the code is duplicated, so I would rather build the Close row in one shared helper, CloseButtons(this), and have both dialogs use it. That lets me drop the QDialogButtonBox and QPushButton includes here. The helper keeps the "Close" label and the close-on-click behaviour.

A test should type "12" into each input, press both Return and keypad Enter, and check that the window stays open. It should also check that hexGroupDec still shows "18", so Enter does not stop the conversion. It should do the same for a focused range button in the ASCII table. Last, it should find the QPushButton in each window, check that its text is "Close", click it, and confirm that both windows are gone. The existing Escape test should still pass.